The test that sends halt signals to a running search uses a node budget small enough that the search can finish on its own. If a thread misses the halt, the test may still pass. The test should fail whenever any thread fails to stop on the signal.

HaltSignalsPrintTheCountsAsPartial spawns the CLI search with "--max-nodes 3000000000". It sends SIGINT, SIGTERM, SIGHUP or SIGQUIT after AwaitComputing, and one SIGINT case also passes "--threads 2". The comment says the budget only bounds the test in case the signal is lost. That is the flaw. If a thread ignores the halt, three billion nodes may run out quickly enough that the process exits normally within the test's time. The missed halt then goes unnoticed, and the counts may even look as expected. The two-thread case is the likeliest place for this to hide.

I plan to raise the budget to 1000000000000, which should be hours of work. A lost signal then keeps the process alive until the test's timeout, and that turns the missed halt into a failure instead of a quiet pass. I also want to reword the comment to state that purpose. I still need to confirm that --max-nodes accepts a value this large without overflowing. Nothing else in the loop needs to change.